The code that starts and ends a game's wheel settings from the command line, and that answers other processes' requests, still leans on the main window. It takes its save-failure message from MainWindow and includes the desktop-integration header. It also builds its own wheel service every time, even when a running wheelconfig will do the work. The command-line path should stand on its own without the window code, and it should only set up a wheel service when this process really owns the wheel.

Today WheelStart holds a plain WheelService member, so one is built with every WheelStart object. It is only used in the NoInstance branch of beginGame and in the tail of endGame. answer() takes its text for a failed permanent ApplyRecord from MainWindow::saveFailureText, which ties request handling to the window class. I am moving that text to a static WheelService::saveFailureText with the same wording. It describes a service outcome, and MainWindow can call it there as well. I am also switching the include to the identity header that autostart and the tests now use.

For the service I am holding a std::unique_ptr<WheelService> and creating it only when beginGame finds no instance. WheelService has signals, so it is probably a QObject, and a pointer avoids any copy or move questions. endGame then reaches it through the pointer. That is only sound if the switch before it leaves every holder other than Here through a return, and that still needs a look, since a null dereference would follow otherwise. A test should check that a permanent save failure answered through answer() gives the same messages for NotConfirmed, StoppedAnswering and the default case. It should also check that beginGame with no instance followed by endGame still pushes and pops the game and hands the kept settings over when a wheelconfig has started meanwhile.